When a flush of a shared (non-exclusive) table fails partway, the cached blocks that were not written stay in memory after the write lock is released. At the next lock the headers are re-read from the file, and those leftover blocks then disagree with the counters on disk. A record slot can be handed out a second time, and an index can hold keys for a record the file does not have. After a failed flush, the table should act as a crash at that moment would have left the files: nothing stale kept in memory, and headers trusted again only once they are re-read.

Today FlushBuffers writes the data file, then the index, then the blob file, and after that the data header if one of the others was written. If any of these writes throws, the cache for the shared table still holds dirty blocks. PerformChangeDetection only re-reads the index and blob headers when the data header's stamp has moved, checked through CheckForChanges. After a failed flush the stamp may not have moved, so the next lock trusts in-memory headers and blocks that the files do not match. For a shared table the files are the table between two writes, so anything left over from a failed write has to go.

My plan is to protect the shared-table path of FlushBuffers with a TScopeGuard. If the flush fails, the guard drops the data file buffers, the index cache, and the blob buffers when the blob file is open, and it marks the headers as stale. On success I dismiss the guard. The exclusive path is left alone: an exclusive table has no other writer, and its memory stays authoritative. While the stale mark is set, any further flush returns at once without writing. Writing after blocks were discarded would put out headers that count records the files never got. PerformChangeDetection then treats the stale mark like a changed stamp. It clears the mark, re-reads the headers and returns true, so callers refresh. I am choosing this over trying to replay the failed writes, because a partial write leaves the file in an unknown state and re-reading is the only reliable way back.

Tests should do three things. First, make a flush on a shared table fail and check that a second flush writes nothing. Second, check that the next change detection reports a change even when the stamp has not moved. Third, check that a following insert does not reuse a slot that is already taken. An exclusive table should keep its blocks after a failure.